When a resource's tag read is refused, the scan checks currently skip it and record it as skipped before judging it. Such resources should instead be judged without their tags. They should be skipped and recorded only if they would otherwise be reported, so refused tag reads stop creating noise for resources that are fine.

In the unpruned-repository check, a repository whose list_tags_for_resource call is refused ("tags-denied") never gets its lifecycle policy read. It is treated as unjudgeable from the start. Across the checks I am changing, that early skip records resources that would never have been findings anyway, and it makes results depend on a tag read that only matters for exemption. I want such a repository judged as if it had no tags. Its get_lifecycle_policy call then goes ahead, so in call order "tags-denied" falls between "policy-denied" and "empty-repo". It is skipped only when it would be reported, which happens before its images are listed.

The test should pin down the exact order of policy reads with "tags-denied" included. It should also pin down that image reads still exclude it, since the skip comes before describe_images. The same rule applies in the other checks: ECS targets, endpoints, buckets and databases.